When two users (or two controls) edit the same record, the later write silently overwrites the earlier one. A row should be written only if the fields being written still hold what this control read. Otherwise nothing should be written, and the user should be asked whether to drop the edit and reload the row. Switching files must also stop discarding an edit that fails to write.

Today writeCurrent and writeRows call updateRow with only the rowid and the new values. Whatever another program or control wrote to the row in the meantime gets overwritten without notice. setDatabase calls update() and then dropPending() unconditionally, so a failed write on the old file loses the user's edit. I want updateRow to also take the fields being written, with their values as this control read them. I compare only those fields, not the whole row, because other windows such as a header dialog legitimately write the other fields of the same row. A full-row check would flag their writes as conflicts. When the database reports that the row changed, I don't call fail(). I prompt instead: Yes rereads the current row, drops the pending edit and emits rowChanged. Either way the result is false and lastError is set.

setDatabase becomes [[nodiscard]] bool. If update() fails, the control stays on the old file with the edit intact. Callers and tests need to check the result. Inserts have no previous state to compare, so they are left alone. Tests should pin down three things. A write to a row changed by another connection leaves the file untouched. A No answer keeps the edit, and a Yes answer shows the stored values. A failing setDatabase keeps the old file.